The test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some using-declarations are out of order. Statements that fit within the column limit are still broken across lines. Some statements that exceed the limit are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over these files produces noise, which makes real changes harder to review. I want the view/font/picture tool tests, and the sibling test files with the same problems, brought into the formatter's canonical layout with no change in behaviour.

The view tool test file currently includes "support/TestSupport.h" before "support/Bytes.h". Its using-declarations list the viewtest names first and tilestest::WritePng last. The formatter wants both sorted: Bytes before TestSupport, and WritePng, which sorts before the viewtest declarations under "tilestest", moved to the top of that group. Nothing depends on include order here, since each header is self-contained, so reordering is harmless. I should still build afterwards to confirm none of them relied on a preceding include.

Several statements are wrapped in ways that don't match the configured column limit. The ASSERT_EQ on the "view hero.VIEW --blend 2 ..." tool call has its "<< out" split onto a continuation line. The "pict room.PICT ..." call is split worse, with the 0 and the stream on separate lines. Both fit on one line within the limit, so they collapse. The opposite case is the inkBelow lambda: its inner for loop carries the whole body on one over-long line, so the body moves to its own indented line. The Describe expectation for the picture concatenates a long string, so the break moves to after the first argument. The concatenated expression then sits whole on the next line, aligned under the opening parenthesis.

The truncated-VIEW byte vector in DumpRejectsOtherFiles is another case. The formatter packs braced initialiser lists into columns. The first row gains one element, and the second row is padded so the values line up under the first row's columns. This is purely whitespace. I must be careful that the element sequence stays byte-for-byte identical, because the test asserts a specific error, "the file ends inside a cel of loop 0", and a precise dump. Moving a single zero between rows is fine. Dropping or duplicating one would change what the dump reports. I'll recount the elements after reformatting.

A trailing comment, "control codes have no glyph", has an extra space before the slashes. The formatter normalises it to a two-space gap, and since the neighbouring comments aren't in a consecutive aligned run, that's all it touches.

The same cleanup applies to siblings. In the pack tool test, ZipTestUtil.h moves after ZIPFile.h, and two long ASSERT_EQ lines break before their "<< ovetest::ReadFileText" streams. In the picture test, walk/BackdropPicture.h moves below support/Bytes.h. A long Describe expectation is rewrapped, and the three HotspotListEdges trailing comments become column-aligned. In the hostile view test, the includes are sorted, a Cels expectation is rewrapped, and the samples table is re-broken. In the settings test, host/Settings.h moves to the top, and the SettingsXML string blocks and atoi cases table are reflowed. These files share the same style config, so running the formatter everywhere at once keeps them consistent. Doing it file by file would leave partial drift.

I considered loosening the formatter config to accept the existing layout. That would mean exempting hand-wrapped cases, and the point is to have one canonical layout that the tool enforces without argument.

No behaviour should change, so the existing tests are the check. Every test in these files must still pass unchanged, particularly the byte-table and multi-line string expectations, where a reflow could accidentally alter adjacency. Adjacent string literals still concatenate identically regardless of line breaks. A second formatter run over the files should then be a no-op.